The soak run samples resource usage to catch leaks. Each register that only receives exports is touched only when a random 20% roll picks it, so some are first used late in the run. Their libraries then open what they keep for the first time, and usage grows after the baseline in a way that looks like a leak. Every export-only register should have done its first catalog export before usage is first sampled.

Today `ExportRound` picks the register index `k` itself with `rng_.Range(0, kDevices - 1)`, and `Run` calls it only when `rng_.Chance(20)` succeeds after a day. So the first export to a given receive-only register (index `kDevices + k`) can come at any point in the run, or never. Whatever that library keeps open then shows up as growth against a baseline taken before it ever ran. I want `Setup` to take each of those registers through one export before it returns, which is probably before the first usage sample. To do that, the choice of `k` moves out of `ExportRound` into its callers. `Setup` walks `k` from 0 to `kDevices - 1` with `n` as 0, and `Run` still draws the random index and passes it in.

A loop inside `ExportRound`, or a flag tracking which registers were touched, would hide the order and mix setup into the daily rounds. Passing `k` keeps the function a single checked export. Some caveats follow. Day 0 is a new value for `n`, so I need to check what `ExportRound` uses `n` for. The setup exports still go through the catalog and likely draw from `rng_`, which shifts the random sequence for any given seed. Each catalog's first round now happens in setup. A good check is a soak run whose usage stays flat from the first sample when no real leak is present.